The scene command mixes two jobs. Its source holds both the rules for editing maps (reset, copy, instance, rename, channel) and the command functions, while the way the `scene` subcommands are declared on the command line probably lives somewhere central. As a result, the map edits cannot be exercised without going through the command and a file on disk, and the scene command's options and help text live apart from the code that runs them.

The wanted outcome is that `plughost scene` declares its own subcommands and options. The map-editing rules should live in the scene code, where the command and tests can reuse them. The behaviour users see must not change: the same messages, and nothing written when a command fails.

Today `SceneMapVerb` does everything inline. It parses the channel with `ParseInt` and rejects values outside 0 to `kMaxEffectsChannel`. It demands `--into` for instance and loads the scene. It resolves `verb.map` and `verb.into` with `FindMap`, checks the slot against `NumSubTexmaps()`, and refuses an instance where `Reaches(map, into)` holds. Then it switches on the kind. Copy fails if `CloneRefHierarchy` gives nothing, and otherwise becomes a new root or fills the slot. The function saves only after all of that succeeds. The file also exports `SceneNew`, `SceneSet`, `SceneMapVerb` and `SceneShow` through `cli/scene_command.h`, so something else must wire them to the parser. That wiring probably sits in a central CLI file, and it needs a look when I move it.

I want to split the map logic along the line the code already draws. Some checks need no scene: the channel parse and range, and instance needing `--into`. Those run before the load, so a bad value is reported without touching the file. I'll keep them as one check step. The rest needs the loaded scene: finding the maps, the slot bound, the reach test and the switch. That becomes an apply step, taking the scene, the file name (for the "file: ..." and "file: --into ..." message prefixes) and an error string. `Reaches` and `kMaxEffectsChannel` move with them into the scene code. `SceneMapVerb` is then reduced to check, load, apply and save. The save still runs only after apply returns true, so a failing command still writes nothing.

I could leave the command functions public and keep the registration central, but the option names and help text would then stay far from the functions they feed. Instead this file gets a single entry point that adds the `scene` subcommand with `require_subcommand(1)` and pushes a callback per verb onto the shared verbs list. The four command functions then drop into the anonymous namespace. The header include goes, and `cli/cli_options.h` and `cli/verbs.h` come in. `<set>` and `common/value_readers.h` leave with the moved code. The edit, render and farm commands are getting the same treatment, so the shape should match theirs.

The five map verbs share almost all their options, so I'll drive them from a small table. Each entry gives a name, a kind, help text and an optional value name, which is "name" for rename and "channel" for channel. Only copy and instance get `--into` and `--slot`. Each verb needs its own state, because CLI11 binds to addresses and the callbacks outlive the loop, so each one holds a `shared_ptr` to a struct with the verb, file and output. The vector options `--class`, `--set` and `--key` need `allow_extra_args(false)`. Without it they would swallow the positional file.

The edge cases must keep their messages. Channel 16 and -1 are out of range and report the 0 to 15 range, and a non-number fails in `ParseInt`. Instance without `--into` is refused before the load. A slot equal to `NumSubTexmaps()` is out of range. Instancing a map into itself or into one of its own parts is refused. A copy whose class makes no copy fails with no save. A copy without `--into` adds a root. Set still applies every `--set` before every `--key`, and an empty `-o` still writes back to the input file.

Tests should call the check and apply steps directly on an in-memory scene for each of those cases, including a copy that lands in a slot versus at the roots. Through the parser, each of `new`, `set`, `show`, `reset`, `copy`, `instance`, `rename` and `channel` should dispatch with its options bound, and `scene` alone should be rejected. Finally, a failing map verb should leave the input file byte-for-byte unchanged.